The "AnswersOfTheLibrary" tests for the tag host and the Word host each spell out the same long run of checks against the converter. They cover DLL info, version, flags, supported types, type descriptions, extension support and which optional exports are present. Only the expected values differ, so the two copies drift, and each new converter host would paste them again. I want one shared way to assert these answers, with each host giving only its own expected values.

Today TagHost.AnswersOfTheLibrary checks, line by line, GetDllInfo, Exports.GetDllVersion, Flags, ListSupportedTypes with its count of 1, GetType at 0 and 1, GetTypeDescription at 0 and 1, IsFileTypeSupported over a small extension list, and whether Exports.SetCallback and Exports.IsMemDataSupported are null. WordHost does the same. The differences are the flags (29 vs 30), the type ("mp3" vs "doc"), the description, and whether SetCallback is expected to be null. There are also small variations that look accidental rather than meaningful: the tag test probes the description at index 1 and the Word test at -1, and the extension lists use different decoys ("mp3x"/"mp2" vs "docx"/"Dot").

I'll move the checks into a helper in a header next to the Word test support and include it from both tests. Each call site then passes one aggregate: info string, version, flags, type, description, and a bool for whether SetCallback should be present. I'm using a plain struct with positional fields, not a builder or fixture base class. It keeps each call to one readable statement, and the fixtures already share TWesternCodePageTest as their base. The helper has to build its case variants and decoy extensions from the single type string. It should keep the out-of-range checks that return "-" for both GetType and GetTypeDescription. It should also keep pinning IsMemDataSupported as null, since both tests expect that today. The Word test's memory-conversion checks after the answers stay in place. Other hosts with a copy of this block probably need the same treatment, which still needs a look.